The Look Up and Words Found windows each carry their own copy of the same resizing logic. Each records where its controls sit at first size and shifts or stretches them by hand whenever the window changes size. The two copies can drift apart, and any new resizable dialog would need a third. I want one shared way for a dialog to say which controls grow or move with its size. Both windows should resize exactly as they do today.

Today CLookUpDlg::OnInitDialog reads its client rect and the client-space rects of IDC_LOOK_UP_TEXT and IDCANCEL into an optional Layout. OnSize returns early until that Layout exists. After that, it computes dx and dy against the stored client size, widens and heightens the text by them, and shifts Close right and down by them. CWordsFoundDlg does the same for the list (grow both ways), OK (move both ways) and the count (grow width, move down). It also has its own PlaceOf helper, duplicating the placeOf lambda here. The behaviour is fine; the repetition is the problem. The three rules are just combinations of grow or move on each axis, so a small SizeFollowers class in ui/size_followers.h can hold them. Start records the dialog's client size, Add records a control's rect and flags, and Place applies the deltas.

I'm not writing a dialog-specific resize base class, because these dialogs already derive from CDialog and a member is less intrusive. One edge case is OnSize arriving before OnInitDialog. The old code guarded against it with the optional, so Place probably needs to do nothing before Start. Both headers drop <optional> and their Layout structs and include the new header. A test should create a dialog, resize it, and check that each control's new rect equals its first rect plus dx/dy, applied per flag. It should also confirm that Place before Start is harmless.